Two kinds of host or file input can upset the engine, and neither is covered by a test. First, some hosts send zero-length process blocks, sometimes with MIDI in them. Such a block should be a true no-op: the audio that follows must be identical, sample for sample, to what plays without it. Second, a sample can hold NaN or infinity, whether it comes from a decoded file, from restored plugin state or from audio put into a slot directly. None of that may reach the host. A bad render must not leave the variation silent or broken for the notes after it.

The engine tests already drive a processor through helpers like DryEngine and PreparedProcessor, with process, processDelayed and processBlocks. Nothing yet pins what happens when numSamples is zero, or when a sample contains values that are not finite. I can't tell from the tests alone how the audio path reacts to either. A zero-length block could still advance sequencer or voice state, or consume a MIDI event that a later block should have seen. And one NaN in a variation sample would spread through the echo and chorus feedback paths and stay there, because recursive state never recovers once it is poisoned.

For the zero-length case, the strongest check compares two renders. Both load the same main sample and variation, then process the same note. One render also sends an empty block and then an empty block that carries a note event. After that, both run processDelayed(2000), and every sample on both channels must match exactly. I use ASSERT_EQ rather than a tolerance, because any drift at all means the empty block did something. A magnitude guard above 0.1 keeps the test from passing when both renders happen to be silent.

For non-finite input I want the defence at the decoder boundary and at the rack. Cleaning only the output would hide the problem but leave the effects' state poisoned. So decoded files should come out with NaN and infinity replaced by 0. The test reads the slot back through samples.slot(1, 0).latest() to confirm this. Restored state goes through its own base64 path, so it needs the same cleaning. A matching state test covers both the variation slot and the main sample, and checks that an ordinary 0.25 survives untouched.

A sample can still reach a rack without passing a decoder, by being published straight into the slot. For that case, the rack output that is not finite should be dropped, and the rack should reset to silence rather than carry the bad state forward. The test turns mix, echo mix and chorus mix up so the feedback paths are really in use. It publishes a raw buffer with a NaN at sample 5 and renders enough blocks to cover the latency plus the sample length, with two blocks to spare. Every output sample must be finite.

Recovery matters just as much as silence, so the test then loads a clean constant file and changes a SequencerState value so the variation plays again. The output must stay finite and must reach a magnitude above 0.2 in the window starting at latency plus 100, over 500 samples. That proves the rack came back and was not left muted. I also need to check how processBlocks handles the notes it is given, so the second render really triggers the clean sample.